When the mail server refuses the whole session for good, the send tool still exits with code 1, "kept for later". Examples are a 5xx to the login or to the sender. Retrying unchanged cannot help, so scripts and cron jobs retry forever. Such a permanent refusal should exit with 3, as a failure. A temporary 4xx refusal should still mean "kept".

Today refuseSession logs that the server refused something and leaves the unsent messages in the Outbox. The session object exposes sent, refused and kept counts. Because the messages stay put, keptCount or the waiting count is above zero, and runSession returns ExitKept. Nothing records whether the refusal was permanent. I'll add a flag on the session header, set in refuseSession when the reply code is 500 or higher, plus a refusedForGood() accessor. The flag is set through root(), so the top-level session, which the caller queries, sees it.

In runSession the check has to come before the kept test, or ExitKept wins. It stays after the console-refused case. A 4xx refusal must still return ExitKept. The usage text for code 3 needs to mention the refused session. Tests should pin down MAIL=553 giving 3 with "refused the sender", and MAIL=451 giving 1 with "stay in the Outbox".